Several windows and jobs each carry their own small helper that writes a "gantrel: <area>: …" line to standard error when an operation fails. The copies have already drifted in wording and signature. One shared way to report these failures is wanted, so every area prints lines the same way.

In this file, report(what, e) prints "gantrel: watch mode: %s: %s" with the exception's what() and needs cstdio just for that. The developer panel, info window and both program dialog files hold near copies. Two of them say "%s failed: %s", and one window's version takes a plain const char* reason and has no area at all. I'm pulling this into one callable type in ui/failurereport.h. Each file then keeps a const file-local object named as before (report, or reportFailure in the info window), built from its area string or with no area. Keeping the names means no call site has to change, and every cstdio include can go.

The type has to take both an exception and a char* reason, and it needs a default constructor for the no-area case. I still have to decide whether the "failed" wording is kept per area or made the same everywhere. A test should fix the exact line for an area with an exception, the no-area form, and that it goes to stderr.